Failure reporting is inconsistent across the code. The installer's check hands back an empty-or-message string, while install returns its own ok/message struct. Other components report in still other ways: exceptions, bools with a last-error field, or their own result structs. One shared way of saying "succeeded, or failed with this message" is wanted, so callers can treat every step alike.

Today the installer header declares its own Result with an ok flag and a message, while check returns a QString that is empty when the request may go ahead. So one header has two conventions, and callers must remember which one applies. The name-check helpers it calls also return problem strings, and elsewhere the zlib compressor throws std::runtime_error and the texture preview returns a bool plus lastError(). I am moving all of these onto one project-wide Result in platform/Result.h. It is built with Result::failure(message), tests false when it has failed, and carries the message.

The extractor's and the face-pack import's own Result structs hold more than an outcome: status, counts and error text. Those I rename to Report so the name is not overloaded. They do not fold into the shared type. In the installer, check wraps each reason in Result::failure, and for name problems it reads the message from FileNameCheck's checkName and checkBaseName. The installer's failed() keeps appending the "Nothing was installed" note. Callers that tested isEmpty() on check's result need a look. Tests should pin that a valid request passes and that each kind of bad input fails with the same message text as before.